Several gateway and print source files each keep their own private copy of a helper that splits a "name=value" line, and the gateway also has its own ASCII case-insensitive compare alongside the platform one. These copies can drift apart. Waybill upload should use the shared line-parsing and text-comparison helpers that the rest of the code uses, with no change in behaviour.

Today this file defines its own NameOf in an anonymous namespace, which returns everything before the first '=' (or the whole line if there is none). BuildUploadRecord matches each field of kUploadFields against that name with kestrin::SameText, which ignores ASCII case. ValueOf matches with plain ==. The same NameOf is copied in the tally-areas code and in the Kestrin API code, and KestrinWire carries its own SameText. I'll move all of them onto a shared LineName from foundation/NameValueLine.h and onto SameTextBytes from platform/TextCompare.h, and drop kestrin::SameText.

The risk is a change in meaning. LineName has to keep NameOf's behaviour for lines with no '='. SameTextBytes has to stay ASCII-only in its case folding, so CP950 bytes are not folded. Both points need a check in the shared headers. ValueOf stays case-sensitive because it still uses ==. A test should pin down case-insensitive field matching in BuildUploadRecord, the order of the output fields, and lines with no '='.